Font table handling in the settings seams is hand-rolled and fragile. Freeing the per-context font tables releases three pointer slots with plain memory frees instead of the font-list release logic. The reported entry sizes for device fonts and substitution entries are hard-coded numbers that can drift from the real structures. There is also no seam for loading the default font substitution table. Font tables should be released and sized consistently with their real definitions, and the default substitution table should be loadable.

Right now DrvFreeFontTables loops over slots 0 to 2 (commented as 10005, 10007, 10009). For each it calls MemFree on the pointer from DmPointerSlotGet and then clears the slot. That treats each font list as one flat allocation. If a list owns nested memory, this leaks it or frees it the wrong way. DeviceFontEntrySize returns 68 and FontSubstEntrySize returns 128 as literals, so any change to DeviceFontEntry or FontSubstEntry silently breaks callers that stride by those sizes. There are also UcfModulesInit/UcfModulesFree stubs here; they probably now live elsewhere, which I still need to confirm before dropping them.

I'll route the free through FontListsReleaseSlots from the font_lists header, so the release logic lives in one place. I keep the existing guards: null context, null itemAreas, and the template context's itemAreas, which must never be freed. For the sizes I return sizeof of the real structs, which means including the headers that define them. I'm also adding DrvLoadDefaultFontSubstTable. Under the same guards, it releases the existing slot 0 list with FontListRelease and nulls the slot. It then returns 0, so callers presumably fall back when no table is read. That avoids stale or double-owned data if a load is attempted twice.

Tests should check four things. Freeing twice is harmless. The template context is untouched. The default-subst seam clears slot 0 and returns 0. The two size functions should match sizeof of their structs. Before removing the Ucf stubs, I need to check that no other definition is missing at link time.